The reader link still asks the host for its notification window at points where none may exist, such as while the control tears down. Asking then can make a window, or hand back a null one that is used anyway. Sending a command in legacy mode should only wait for notifications when a window is really there.

In the legacy path, SendCommand runs RunLocalLoop on host_.NotificationWindow() for 600 ms and counts how many notifications were handled. The host interface is being split. EnsureNotificationWindow makes the window on first use and can return null when none can be made. NotificationWindow is const and only reports the window the host already has, which may be null. OpenPort and StartWatchdog move to the ensuring call. WaitForReply now checks for a null window before it loops. SendCommand is the remaining caller of the plain accessor that does not check.

I keep the plain accessor here. A command should never make a window; OpenPort already made one for the port. I guard the call with an if and skip the local loop when the window is null. With the loop skipped, notificationsHandled_ does not change, so result comes out false. That is the right answer, because no notification can arrive without a window. A test should pin that a legacy SendCommand after the window is destroyed returns false and does not recreate the window.